Every piece of code that touches a drawing's entities has to keep three things in step by hand. Each record kind has a typed list and a separate count field, and there is an order list on top. The main document and each block definition carry parallel sets of these under different names (EntLine/EntLineN versus mLine/mLineN, EntNo versus mNo, plus a definition's N). Tests build documents through a local helper that updates all three, and they switch over the kind to reach a record. I want one shared entity collection, used the same way by documents and definitions, so that the counts can no longer drift from the lists.

Today TJwwData holds EntNo, seven typed vectors, and a count for each vector. A block definition holds the same things under other names, and it also keeps its own total N. The reader fills all of these through an Append template that writes the vector, its count and the index together. ListsOf then packs about fifteen pointers into a JwwEntityLists so that the reader can fill either owner the same way. The write tests have their own Add template that does the same bookkeeping. In DocWithDefinitions they also set def.N by hand after each add, which is easy to forget.

The cause is structural: the counts are stored beside the vectors instead of being derived from them. Any test or caller that pushes onto a vector without touching the count, or the order list, leaves a document the writer may read wrongly. The extents tests' old AddLine does half of this, pushing and then setting EntLineN but adding no EntNo entry.

Several fixes come to mind. The tidiest first step would be to keep the fields and just share the test Add helper. But that keeps two names for every list, and the reader would still need the pointer bundle. So instead I'm giving both owners a single `entities` member with an `order` list and lowercase typed vectors such as line, ten, moji, sunpo and block. ListsOf can then hand over that one object plus its step and scale, as ReadTarget. Sizes come from the vectors and the order list, so the separate counts go away. Appending becomes a free function keyed on the record type, AppendEntity, which pushes the record and records {kind, index} in order. Reaching a record by kind becomes VisitEntity with a generic lambda. That lets WrittenAttr drop its seven-way switch and simply copy `e.att` from whatever it visits. The reader's class-name lookup can share a per-kind name table instead of its own kClassNames array.

Some edge cases need care. Finish still has to set Enthd.n1, now from entities.order.size(), and EntBlockDefN still comes from the definition vector. Those stay as they are. A nested block in the "nine" definition must land in that definition's own order list, not the document's. The reference to definition 7, which has no such definition, must still be written with number 0. In the extents tests, records are pushed straight onto the typed vectors without order entries. That seems to be fine for extent computation, but it is worth a quick check that nothing there walks order. WrittenAttr's default kind previously returned an empty attribute; a default-constructed TEntJwwAttr keeps that, provided VisitEntity does nothing for an unknown kind. The -1 in the TEntityRef I pass needs a look to confirm its meaning.

Beyond this file, the reader, the writer, MakeBlockTree, the extents code and the file-in tests all need to move to the new member names. The file-in test now checks def.entities.order.size() where it used to check def.N.

The tests should keep pinning the same behaviour. Attribute blocks drop the pen width before version 351. Point-marker fields appear only for line type 100. Definitions are renumbered, and unused ones are kept unless dropped. Dimension parts are split into lines and points before 420, with the exact kind sequence in order. Image-reference options apply, strings are stored as the target version holds them, and losses are counted. A round trip should still give back equal records, now compared through entities.line and friends.